When the facade abandons an initialisation that is still under way, the old attempt keeps going. This happens when it starts another initialisation, opens a stream or purges auth data. Once the check-in reply arrives, the connection still registers a token for credentials nobody wants any more, and it may answer a callback that belongs to a request already given up. A new request to the connection should end any initialisation still in progress, so that its late check-in reply does nothing. This avoids stray registrations at the messaging service and crossed results.

Today `ZpmConnection` has one `weak_factory_`, and its only use is in `Initialize`. The step that follows the check-in, which calls `RegisterForToken` with the fresh credentials, is bound weakly to it. The factory is invalidated only in the destructor. So while the connection object lives, every check-in reply goes on to register a token. That holds even when the facade has meanwhile called `Initialize` again, `Connect` or `PurgeAuthData`.

The facade asks for one of these operations at a time. It is being changed to drop its own per-operation replies through a separate weak factory. That keeps a stale result away from the application. It does not stop this connection from sending the register request to the service, and a purge could race with a registration for the very credentials being purged.

I am keeping the existing weak factory rather than adding a generation counter. The register step is already bound through it, so invalidating it at the start of each new request cuts exactly that link. I am renaming it `initialization_weak_factory_` because its scope narrows to "the initialisation in flight", and a small helper `GiveUpInitialization` states the intent at each call site. I believe nothing else in the class binds to this factory, and the rename will make the compiler confirm that.

The order inside `Initialize` matters. It must invalidate first and only then take the weak pointer for the new register step, or it would cancel itself. `PurgeAuthData` must invalidate before its early return for incomplete credentials, so that path also stops a pending registration. `Connect` invalidates before building its request. The destructor keeps invalidating the factory. This change only guards the hop from the check-in reply to the register call. A `Register` call already sent still depends on `lent_delegates_` and is not cancelled here; whether that matters needs a separate look.

A test should start `Initialize` and hold back the check-in reply. It should then call `Connect`, `PurgeAuthData` or a second `Initialize`, and only then deliver the reply. It should assert that no register request goes out for the abandoned attempt and that its callback never runs. For the double `Initialize` case, it should also check that the second attempt still registers and completes normally.